The CLI test sandbox blocks the test thread while the spawned CLI session runs. A test that hosts its own server, for example for the new weather buttons, never gets its events handled, so the session cannot reach it. Waiting should keep the test's event loop running.

CliSandbox starts the CLI process, writes the joined commands to stdin, closes the write channel, and then calls waitForFinished with a 60000 ms limit. That call blocks without dispatching events on the test's thread. Any server the test starts in-process to answer the session, probably for the weather buttons that Session now holds in its weather member, cannot accept or answer connections while the test waits. The session would stall until the timeout.

I'll replace the blocking wait with RunUntil from support/event_loop.h. It spins the event loop until the process state is NotRunning, keeping the same 60000 limit, and the result still goes through EXPECT_TRUE. I'll leave the stdout parsing as it is. I need to confirm that RunUntil takes a predicate and a timeout in milliseconds. A test should start a local server, run a session command that contacts it, and check that the expected JSON lines come back.